When the simulated tester vanishes mid-answer, the simulator exits at once and closes the pseudo-terminal. Whatever the client has not yet read, including the last half answer, is lost. Tests that expect the client to see that partial answer before the line drops therefore cannot rely on it. The client should get a brief chance to read it first.

Today the main loop breaks as soon as `tester.vanished()` is true. It logs "stopped", removes the link and the program ends. Ending closes the pseudo-terminal, and closing it discards bytes still queued toward the client side. So the truncated answer a vanishing device is meant to leave behind may never reach the host. The terminal also hands written bytes to the client side only after a short delay. That means checking the queue right away can wrongly report nothing pending.

Before breaking, I wait a fixed 50 ms so the bytes reach the client side. Then I poll every 10 ms while `pty.unreadByClient()` reports pending bytes, capped by a new `kVanishGraceMs` of 1000 ms so a client that never reads cannot hold the simulator open. I use a cap rather than an unbounded wait, in keeping with `kWriteStallMs`. A test should pin down that a client reading slowly still receives the full half answer before end of file.